Each plugin that hands a decoded picture back as a DIB builds the BITMAPINFOHEADER by hand, writing little-endian fields at raw byte offsets. The layout is repeated across plugins, and it is easy to get an offset wrong or to forget a field. I want one shared way to describe and write this header, so every plugin writes it the same way.

Right now, in `Deliver`, the `MakeBlock` callback for the info block writes the header size at offset 0, width at 4, height at 8 (positive, so the bottom row comes first), planes = 1 at 12, the bit count at 14 and the image size at 20. It relies on the zero-fill of the block for everything else. The BMP plugin's `OutputInfo` repeats the same sequence and also writes compression `dcRGB`, pels-per-meter and the color count. That is duplicated offset arithmetic. I'll describe the header as a small set of named fields (width, height, bit count, image size, resolution, colors used) and have one writer lay it out. Each caller then sets only what it knows, and the defaults cover the rest. This file then no longer needs `platform/ByteOrder.h` directly.

The shared writer has to reproduce exactly what this file writes today. Planes stays 1, and height is still written as positive. Fields left unset should come out as zero, and compression should be `dcRGB`, which is 0 in this file's zero-filled block (that needs checking). A test should compare the 40-byte header from `Deliver` byte for byte against the hand-built layout. One case should use a width that needs row padding, so `ImageSize` reflects `DibRowStride`. The BMP path also needs a check on its resolution and color-count fields.